When a list's data file is empty at load time but its backup holds notes, the notes are restored from the backup on their own. An empty list can be the user's own doing, after removing every note, so the old notes come back unwanted. The user should be asked first. If the user declines, the backup should not be lost, and it should not be offered again at every start.

At load, the code reads the chosen source (a temporary file or m_files.bak[l]) with fileio::readAll. It then replaces the data file with those bytes through fileio::replaceFile. It marks Unreadable and returns source on error, and otherwise shows an informational "was missing or empty… restored" message. This is right for a missing data file or a crash leftover. But an empty data file next to a backup is also exactly what remains after the user deletes every note, and the code cannot tell these cases apart. So I only ask when the read succeeded, the source is the backup, and m_fs.fileSize(dat) is 0. A missing data file and the temporary-file cases keep the restore without a question. The question shows the note count as bytes.size() / layout::RecordSize, and it uses msgbox::Question.

On a nonzero answer I leave the data file empty and return dat. I also rename the backup with a ".kept-" suffix and the date, taken from m_options.clock when it is set, so nothing is lost and the prompt does not come back. Deleting the backup would lose data. Leaving it in place would nag at every start. On acceptance the write goes ahead as usual, but the later "restored" message is skipped, since the user just chose this. A test should declare an empty dat and a one-note bak, answer 1, and check that the list stays empty and exactly one question is shown. It should check that the bak is gone and one kept- file exists, and that a reload shows no message.